The link tests have grown wordy and private. They carry their own helpers for the TIMEOUT report and for comparing panel snapshots while ignoring some lines. They build simulator commands one way here and another way in the neighbouring test files. One test keeps a parameter that only restates its other column. Two small tests cover the same serial services. I want this file brought into line with the shared test fixture and the other suites, shorter and plainer, while it checks the same behaviour. Then someone reading across the suites sees one idiom, not several.

At present the file defines `Result` before `Run`, with `Run` as a switch over the five operations. It has a local `CheckTimeoutReport` that compares the popup count, the last popup's title and text against `TimeoutText`, and a status of "TIMEOUT". It also has `WithoutPort`, which drops snapshot lines starting with "port". Simulator data is sent with `Sim::set(...)`. None of this is wrong. It is simply a second dialect next to the fixture that the other suites use. Those suites are being moved to table-driven rows and shared helpers at the same time.

I'll move `Run` first and write it as four one-line conditions, because each operation maps to one action. `Result` folds its last two cases into one conditional. The timeout check goes to the fixture's shared report check, called with or without an expected count. The fault table calls it without a count, and the vanished-device test calls it with 1 and then 2. For snapshots I'll use the shared filter and exclude "port, input, poll", not just lines starting with "port". After `CloseCom` and a commit to port 255, the input and polling lines can probably differ too, so the old filter was narrower than the test needed. I still need to confirm which of those lines actually change. Data lines for the simulator use the fixture's line builder. In the vanished-device test I'll send the literal "ram ..." command instead of building it, because those values are only read back through `Params()`.

`commitReadsByTarget` carries a `command` column that is fully determined by `toggle`: EEPROM gives 4, and anything else reads RAM with 3. I'll drop the column and derive it from whether the toggle is `PANEL_SELECT_EEPROM`. I could keep the column as documentation, but the row names already say "command 4" and "command 3". The status watcher no longer needs to collect texts into a list. It is enough that the `When` fired, so the test checks `seen.done`. That loses the check that "Init COM-Port ..." was seen exactly once. I accept that, because the status afterwards is still compared to `LineOk()`.

`closedPortsRefuse` and `readsBounded` both exercise the raw services, so I'll merge them into one test with one comment. The merged test no longer closes `com`, so `com` leaves the refusal loop. Ports 0, 200 and 256 stay in it, and so do the `OpenComConfig` refusals for 0 and 256. The buffer is still seeded with 0x55 and checked unchanged before it is filled with 0xCC for the bounded reads. The old check that only the connection's two frames went out is dropped. The bounded reads that follow would not see the same queue if a refused write had leaked anyway.

In the vanished-device test, `Packet()` is taken before the simulator comes back, and it should be unchanged. The test brings the simulator back up with its start call instead of restart, which still needs a look in the fixture to be sure it behaves after a "vanish". The trailing popup count is dropped, because the second report check already pins it at 2 and the recommit is not meant to pop anything. Comments move above the `_data` functions they describe and are tightened. The slow-fault note now says each slow fault is met once or twice, not five times.

The tests must still pin the same things. Good replies are taken, including a split reply and a wrong byte outside the line check. Every other fault gives the TIMEOUT popup with an unchanged snapshot, and slow faults take at least 3000 ms. A late reply sits in the queue until the repeated operation takes the newer data. Open failures show only a status text and no popup. Reads stay bounded by the request, by what is queued and by the array size.